Hex sends from the send box are capped at 127 bytes, since conversion goes through a fixed-size buffer. With the 大数据 (large data) setting on, a user should be able to send a whole datagram's worth of hex bytes. That applies to the plain send, the framed send with send options, a prepared send-to-all, and the server's automatic reply. Without it, large binary payloads cannot be typed as hex and sent at all.

Today MakePayloadOfPrepared converts hex into a std::array sized by PayloadCodec::kHexBufferSize. It calls EncodeHex with that buffer and a byte count, then copies the result into payload.bytes. The send box's MakePayload, MakePayloadOf and MakeServerReply all reach that path through SendRules, so every hex send in the box shares the same fixed ceiling. Raising the constant would not help, because the limit has to depend on whether 大数据 is on. That is a per-box setting, not a fixed fact.

So the box should hold a byte limit, m_maxHexBytes, that defaults to PayloadCodec::kMaxHexBytes and can be changed through a setter. Each SendRules call from the box should pass it along. On the SendRules side I'm adding a trailing maxHexBytes parameter, defaulted to kMaxHexBytes, so other callers keep their present behaviour without edits. EncodeHex will then write straight into payload.bytes under the given limit instead of filling a stack array. That also lets payload.cpp drop its include of array. EncodeHex's signature and the buffer constant probably change with it, and whoever toggles 大数据 still has to call SetMaxHexBytes. Both of those need a look.

MakePayloadOf's framed branch defers to MakePayload, so it picks up the limit as well. Tests should cover several cases. At the default limit, a hex text just over 127 bytes should still fail and leave the payload empty. With a larger limit set, the same text should give the full bytes. The framed and server-reply paths should honour the limit too. Text mode should be unaffected.